A JPEG whose header claims a huge frame, such as 40000 by 40000, makes the decoder try to allocate gigabytes of pixels from a file of a few hundred bytes. Such files should be refused with an out-of-memory picture error before any decoding, not allowed to exhaust system memory.

Today AllocateImage builds a QImage straight from the width and height the frame header reports. It treats the file as too large only if QImage comes back null. On a 64-bit system with overcommit, a multi-gigabyte RGB888 buffer can probably be granted, so decoding goes on and memory runs out. The frame fields allow up to 65535 by 65535, about 12 GiB at three bytes a pixel. I will add a fixed ceiling of 2^31 bytes and return nullptr above it. The product has to be computed in 64 bits, because width times height times 3 overflows 32 bits. The null check alone is not enough, because it only catches allocations that actually fail.

The test takes a fixture JPEG and writes 40000 into both the height and width fields of the SOF0 marker, at offsets 5 to 8 after the 0xFF 0xC0 bytes. That is 4.8 GB of pixels, well above the limit. It then expects EPictureError with Code() equal to JERR_OUT_OF_MEMORY. I still need to confirm that a nullptr from AllocateImage is reported with that code, probably through the same path as the existing isNull failure. The test uses ADD_FAILURE if decoding returns normally.